A material value just above the largest single-precision number, such as Lfmin at 3,4028236E+38, is refused, but the reason names the maximum with all of a double's digits. Yet 3,4028235E+38 is accepted. The reason should name the maximum as 3,4028235E+38, or the minimum as -3,4028235E+38, so users can type it back.

Today `ReasonNumber` passes a finite whole number of magnitude below 1e15 to `controls::ReasonNumber`. Anything else goes to `FormatMaterialNumber`, which names the largest single, `kSingleNoLimit`, with all its digits. Its comment even says that a value typed as the 8-digit text 3,4028235E+38 lies beyond that bound. That no longer fits how these columns are checked. The layers keep them as singles, and a value typed as 3,4028235E+38 is kept. So the bound should be named the way the value is compared with it: as a single, shortest text 3,4028235E+38.

I will special-case only the magnitude `kSingleNoLimit`, of either sign. I round it through `static_cast<float>` and `base::ShortestDouble` before formatting. Changing `FormatMaterialNumber` in general would be wrong, because other doubles must still read back exactly. The tests should pin both signs at the grid cell: Lfmin at 3,4028236E+38 refused with "le maximum est 3,4028235E+38", and Ka at -3,4028236E+38 refused with "le minimum est -3,4028235E+38". A project-file case should refuse MG-20's Lfmin of 3.4028236E+38 with that bound, while 3.4028235E+38 still passes. In the grid test, comparing the shown reason as a std::string probably makes failures easier to read.